When an import fails and the old files cannot all be put back, the advice the user reads is worded slightly differently from the advice shown when start-up cannot finish or undo a cut-off import. Both cases should give the same guidance in the same words, so the instructions stay consistent.

Right now `put_back_failed` builds its own detail inline. A local lambda joins each error's message and detail, and the format string then appends the instructions to make the certificate directory writable, free disk space, and import again or restart, and says where the safety copy is. `recover_interrupted_import` has its own `advice` lambda with nearly the same text. The two copies have already drifted: one ends with "程序会接着恢复", the other with "程序会接着完成". I plan to move the advice into one shared function, `unfinished_import_advice`, next to `finish_restore`, and declare it in the header so both callers use it. The message-plus-detail join also goes through a common `message_with_detail` helper. I still need to confirm that it exists and is declared where this file can see it.

The detail keeps its shape: "导入失败：" with the cause, then "；恢复失败：" followed by the shared advice built from the undo error and the safety directory. For the put-back case, the one wording change is that the ending now says "接着完成". A test should check that the detail from `put_back_failed` contains the cause text, the undo text, the shared instructions and the safety path. It should also check that these match what start-up produces for the same undo error and safety directory.